On the handheld build, a new high score is written to disk twice: once when the game ends and again after the player enters a name. On a full disk this reports the failure twice. The handheld should write the table only once, after the name is entered, to spare slow storage and give a single error.

Today the game saves the highscore table when a qualifying game ends and saves it again after the name is confirmed. The full-disk test therefore expects the board-save error followed by the highscore error twice. On the handheld, the first save stores a row with no name yet, and the second write follows moments later. I want the handheld to skip the save at game end and keep only the save after name entry. Desktop builds keep both saves, probably so that a row survives if the player quits at the name prompt. Whether the handheld gives that up is an open question, and it needs a look in the game-over code.

The production change is probably a kHandheld-guarded skip of the game-end save. In this test I keep one expectation and make the second copy of the highscore error depend on kHandheld, and I update the comment. I don't write a separate handheld test. The rest of the test stays as it is: the state still moves to gsHighscores, and the table still shows two entries. That confirms the table still shows the new row.